When the settings have no file path, which happens when no configuration folder can be found, the settings still try to read and write a file at that empty path. That fails or shows save-error boxes. The program should instead start with first-run settings that last for this run only. Ordinary saves should quietly succeed. An explicit request to save defaults should tell the user there is no settings file.

Right now `IniSettings::loadSettings` calls `storage::readIniFile(m_files, m_path)` no matter what, and `writeAll` always calls `storage::writeIniFile`. An empty `m_path` therefore reaches the file system. What comes back depends on what the file system does with an empty path. It could pose as a missing file, or it could produce an error box on every save. `ProgramOptions` is moving to the same rule: with no folder, its `save` returns no error and the options last for this run. Settings should behave the same way.

When the path is empty, I'll have `loadSettings` start from `firstRunLines()`, wrapped in the same variant that `readIniFile` returns, so the rest of the loading code doesn't need to change. `writeAll` will return true early, because the automatic saves happen as part of normal use and shouldn't bother the user. `saveDefaults` is different: the user asks for it by name, so silently doing nothing would be misleading. After it has gathered the station's TX delay and tail, it will show `iniSaveErrorBox` with `kPathNotFound` and "There is no settings file." and return false. Tests should cover three things with an empty path: the first-run values load, no file is read or written, and `saveDefaults` shows that box and returns false.